The map painter can be kept and reused across many frames, but values it reads from the game's record lists, such as a system's scanner range ring and the empire names, do not follow later edits to those lines. If a system record changes between two frames, the same painter keeps showing the old state; for example, a range ring that has just been given a radius never appears. Every frame should reflect the records as they stand when it is painted.

The painter probably parses some values out of SystemList and the empire records once and holds on to them. That is fine for a painter built per frame, but a long-lived painter has no way to know a line has changed. Re-parsing every frame would be correct, but it throws away the point of caching. Comparing line text is costly and also misses edits that rewrite a line with the same text. RecordList now carries a version stamp that changes on every Append, SetLine and Clear, even when the text is identical, and is never handed out twice. So I will have the painter remember the version it read from and re-read when that stamp differs. A copied list keeps its version, which matches its equal lines, so a copy will not cause a needless refresh. Other readers of these records may need the same treatment, and I still need to check them.

The test should use one TMapPainter for two Paint calls. Before the second call, the home system's line changes from a zero range field to 40. With scanners shown and control regions hidden, the first frame must contain no grey (128,128,128) pixels. The second frame must show a grey ring centred on the projected home system, with a width of about 2r+1, where r is the projected length of 40 units along y. To keep the check meaningful, r has to exceed 20. Setting XRot 45 and adding two anchor systems puts the own system near in the stacking order.